The extract tests keep their own hook that records the status bar text at each repaint and advances a fake clock. Delete, add and rebuild tests now need the same observation, so it should live once in the shared operations fixture. Every command's tests should then check what the user actually sees, using one mechanism.

Right now ExtractTest's constructor wraps sp.window.onProcessMessages. It chains to the base hook, pushes sp.statusBar.Text(0) into seenWhilePumping, and adds clockPerPump to sp.system.ticks. Both members belong to ExtractTest. OpsTest's own hook records only busyWhilePumping. Rebuild and delete tests that want to see what is shown at each repaint, or to move the clock, either replace the hook by hand (rebuild sets it to add 700 ticks) or read statusBar.history(). History counts every write, not what is actually painted, so it cannot show that quick steps skip intermediate counts.

I'm moving seenWhilePumping and clockPerPump, with its default of 0, into OpsTest. The base hook then does all three jobs. ExtractTest's constructor shrinks to creating the output directory, and it must stop rewrapping the hook, or each repaint would be recorded twice. Keeping the wrap and the duplicate members would also shadow the base ones. Rebuild can then just set clockPerPump. The tests should pin down two cases. With the clock still, only the first and last counts show. With clockPerPump at the progress interval, every count shows.